The main window's Output menu shows the "SF vs ..." graph commands, but they are greyed out, so stability factors can't be charted. The File menu also has no way to save the input listing and last results as one PDF. Both features are needed.

This header numbers the menu items that the main window hands to its click handlers. FileItem ends at Exit = 11. The graph captions in the Output menu's two Graph submenus are bare strings, with no enum behind them. Because of that, a handler such as mnuCalcGrafItem_Click has no typed argument to switch on. I am adding GraphItem with EntryHeight through CrosscutSpacing, numbered 0 to 3 like the chart sweep's graph kinds, so an item can pass through to the sweep unchanged. Both the Classic and the (R) submenus share it. The (R) case is told apart by graphKORAR, not by a second enum.

"Export PDF..." belongs after the print items. It is not part of the numbered mnuFileItem array, though; its control is mnuFileExportPdf. So instead of reusing a slot, I give it ExportPdf = 12, one past Exit, so it cannot collide with any array index. Tests should trigger mnuFileExportPdf and check two things. A cancelled dialog should write nothing. A written file should contain both the project title from the input listing and the stability factors.